Two benchmark programs each define the same private console user-interface class, which prints messages to standard error and ignores beeps. The copies are identical and can drift apart. The benchmarks should share one definition, so that a change to how a benchmark reports messages is made in one place. The behaviour of each benchmark should stay the same.

This benchmark defines QuietUi, a q5480::UserInterface whose ShowMessage writes the text and a newline to stderr and returns MessageResult::Ok, and whose Beep does nothing. The polling benchmark has a byte-for-byte copy. At the same time the CLI poll command is losing its own ConsoleUi, interrupt handling and timestamp helpers to shared code. I move the benchmark class into a shared header, bench_support.h, under a q5480::bench namespace, and both benchmarks include it. I don't reuse the CLI's console class. The benchmarks are separate programs and probably shouldn't depend on CLI code, and a benchmark-only header keeps that boundary.

Here the include of config/user_interface.h goes, since the shared header has to pull it in, and the local variable becomes q5480::bench::QuietUi. I need to check that nothing else in this file uses that header directly, and that <cstdio> is still needed for other output. The build rules for both benchmark targets have to find the new header. There is nothing new to test. The check is that both benchmarks still compile and that failure messages still reach stderr.